In the report, the chart section renders differently in the on-screen preview than on the printed page. Text in the chart follows each output device's resolution, so labels and their layout relative to the plot change between preview and paper. The printed chart should look the same as the preview, at a sharpness good enough for print, and still fill the same frame on the sheet.

Right now paintPage draws the chart by translating and scaling the report painter into the target rectangle from sheet.rect, then calling QWidget::render on Graf directly with DrawChildren. Because the painter belongs to whatever paged device is in use, the widget's fonts are resolved against that device's resolution. A printer and a preview surface have very different DPI. The scale factor only fixes geometry, so text comes out at a different relative size and the chart differs between the two. Casting to QWidget and rendering the widget itself still matters, because a chart that was never shown must lay itself out at its own size first.

My plan is to render Graf into an offscreen QImage of a fixed resolution and then draw that image into target. The image is three times the widget size with a device pixel ratio of 3 and is filled white, so text resolves the same way no matter the output device and stays sharp when scaled up for print. The image painter lives in its own scope so it ends before drawImage. The chart becomes a raster on paper, which is the trade-off I accept. A test should check that the chart's look does not depend on the device resolution and that it still fills the target rectangle.